Interval-variable coefficients that are written with implicit multiplication, such as "12.8P^0.231", evaluate wrongly today. For P = 5 the text becomes 12.85^0.231 instead of 12.8·5^0.231. Such coefficients should compute the intended product, and the header comment should describe what the function accepts.

EvalIntervalVariable upper-cases the text and rewrites "LN" as "*eg" and "LG" as "*10g". It then replaces P and T with the formatted numbers and evaluates the result. That substitution is plain text, so a P that follows a digit joins onto it, and "12.8P" with P = 5 reads as 12.85. I will add a pass that runs after the logarithm rewrite and before substitution. Wherever P or T directly follows a digit, a '.' or ')', it inserts '*'. I prefer this to changing the evaluator: the evaluator only ever sees the substituted numbers, so the fix belongs where the letters are still visible.

A coefficient that begins with ln or lg still starts with "*". The evaluator then throws, and that is existing behaviour that I only document. The header comment needs to mention the new "*" insertion and the leading-logarithm failure. Tests should cover "12.8P^0.231" at P = 5 giving 18.56402, the ln and lg cases, and lower-case "t/10+p". They should also check the error text for "ln(P)".